The piano view paints in parallel bands only when the target maps one to one. On scaled targets, such as a resized editor or a high-DPI display, it falls back to a single-threaded paint on the message thread, which is slow exactly where pixels multiply. Scaled targets should be band-painted at the target's own resolution too.

Right now BandedRenderer::drawTo assumes the target maps one to one. For each band with a non-empty area it saves state, clips to the band's rows, and draws the band image at (0, 0). Because of that, the view only uses banded rendering when the graphics context is unscaled, and everything else goes back to painting on the calling thread. Two things have to be decided outside the renderer: how big the picture is in device pixels, and where it lands on the target. So I am passing drawTo a PicturePlacement, which lives in editor/PicturePlacement.h. It draws each band's image over that band's area, and the renderer just loops over its bands. The empty-area skip and the clipping should probably move into the placement. I still need to check that.

The caller also needs to know whether the last render still fits a given size before it draws without re-rendering. For that I am adding holdsPicture(width, height). It is true only for positive sizes that equal the stored pictureWidth and pictureHeight, so a zero-size render never counts as held. The view has to start using both of these. The test that used to expect scaled targets to paint as before should instead check that scaled targets are band-painted and give the same frame as a single paint. The bench should time each editor width and display scale.